Importing custom labels from a workbook is slow when the database is reached over a network. Every row is written as its own statement, so each row costs a full round trip to the server, and large workbooks take far too long. The import should send rows in groups and keep the same results, the same duplicate warnings and the same transaction behaviour.

Right now `ImportacionPersonalizada` keeps an `AltaPersonalizada alta_` member. Inside `importar` it calls `alta_.insertar` for each row that passes the duplicate check against the `leidas` set. Each of those calls is a separate statement against `lista_`. Over a network that means one round trip per row. An existing comment already notes that re-reading the whole list each time is slow. Caching the triples in `leidas` fixed the reads, but the writes still pay the same per-statement cost. The fix is a batching helper, `LotePersonalizadas`. It is created on `lista_` just before the loop, and each accepted row goes to `lote.agregar` with the same row index, text key, barcode key and description. After the loop, `lote.enviar()` flushes whatever is left. It must run before `fdTrans.commit()` so the final partial chunk lands inside the same transaction. I am putting the batching in its own class rather than growing `AltaPersonalizada`, because that class's per-row insert, and its `kAgregadoPreviamente` message, probably serve other callers too.

With the `alta_` member gone, the constructor initializer and the header both have to change. The loop can exit early through the `break`. `enviar` comes after the loop, so rows already added are still flushed on that path. A workbook with no accepted rows should make `enviar` a no-op, which the helper needs to handle. Tests should check that every accepted row is stored, that rows rejected as duplicates of earlier rows are not, and that row counts match the unbatched path. That includes counts that are not a multiple of the chunk size. The 10,000-article benchmark can measure the gain. Its `VentanaNula` moves into shared test support so the new tests can reuse it.